The migration wizard offers replacing IBX components only through a special dialog subclass that hard-codes an extra radio button. The plain dialog knows just the BDE replacer and the restore. Any product that wants to offer another component family needs yet another subclass, and the expert has to patch the first radio's caption by hand. I want the one wizard dialog to show a replace choice for each component family the product's expert offers, named and captioned from the family's label, with the chosen family's position reported as the mode. Adding a family should then take no new dialog code.

Today the mode group lives in two places. TWizardForm owns rbModeReplace and rbModeRestore. TVRXWizardForm adds rbModeReplaceIBX and overrides the virtual ModeRadios and GetMode so that the IBX radio counts as mode 1. The tests dynamic_cast to TVRXWizardForm, and the expert-run helpers take a TVRXWizardForm&, to reach that radio. The first radio's caption is not the dialog's concern either: the test sets "&Replace BDE/IBX components" on rbModeReplace "as the expert sets it". So the number and naming of families is split between a subclass and the expert, and a third family means a third class.

The cause is that the family list is baked into types when it is really data the expert already holds. My plan is to give TWizardForm a SetReplaceFamilies call that takes the labels in order. The first label drives rbModeReplace ("&Replace BDE components"). Each later label gets a radio named rbModeReplace plus the label's letters and digits, captioned "Replace &<label> components", so "IBX" still yields rbModeReplaceIBX and "My Data" yields rbModeReplaceMyData. The mode is the family's index, and RestoreMode stays 100. With this in place GetMode and ModeRadios no longer need to be virtual, and TVRXWizardForm can go. I prefer this to keeping the virtual hooks and writing subclasses on demand, because the hooks only exist to serve that one subclass and every new family would repeat the same boilerplate.

Storage needs care. Controls() hands out raw pointers, and tests and callers keep TCheckState* from ModeRadio. The extra radios therefore sit in a std::deque of name/radio pairs, which keeps existing elements in place when more are added at the back. A vector would move them on growth. Controls() stops being one fixed list. It lists the leading labels, then ModeControls() (the mode radios in page order, with rbModeRestore after the family radios), then the rest.

Several edge cases need handling. A dialog that never gets families must still offer rbModeReplace and restore alone, with FindControl("rbModeReplaceIBX") and ModeRadio(1) returning null. ModeRadio past the last family returns null. Calling SetReplaceFamilies again with fewer labels must drop the surplus radios rather than leave stale ones behind. Spaces and other non-alphanumerics must be stripped from the name but kept in the caption. The radios must still form a single exclusive group, and CheckRadio must still reject non-radios such as chMakeBackup. The step caption still reads "Step 1 of 3" for restore and "Step 1 of 5" otherwise. The summary's "Mode:" line should use the chosen radio's caption without its accelerator.

Outside the dialog, the expert has to pass its family labels before showing the form instead of setting the caption itself. The expert-run tests' FinishReplace and DriveWizard lambdas switch to TWizardForm& and select IBX through ModeRadio(1). The header needs <deque>, and the RestoreMode comment should now say that other codes index the families.

In this test file, a NewForm helper builds the dialog the way the product does, with "BDE" and "IBX", and replaces every TVRXWizardForm::Create. The mode-group test should check the radios through ModeRadio and confirm that FindControl returns the same IBX object. A new test should offer three families and pin down the rbMode control order, the derived name and caption, GetMode returning 2, the summary prefix "Mode: Replace My Data components", and the dropping of radios when fewer families are offered later.